The workbook reader has two gaps. A shared-strings part that declares nested XML entities should be refused with the usual clear error naming the file. Today nothing ensures these entities are never expanded, and a crafted file of a few bytes could grow into gigabytes. Also, reading large sheets should not cost memory for every cell in every row. A sheet's stored cells must still behave predictably: the last text written to a place wins, whatever order the cells arrive in. Empty text and places outside the sheet store nothing. Error marks stay attached to their cell.

The reader already turns away malformed parts, such as a row whose cell is missing its closing tag, and the test of files that are no workbook checks that each is refused with a message naming the file. Nothing there covers a part that is well-formed XML but carries a DOCTYPE with chained entities. I am moving the part parsing onto expat, with parts streamed out of the zip instead of read whole. That makes it worth pinning how entity declarations are treated. I want them refused outright rather than expanded up to a limit.

The crafted case uses a small chain on purpose. One entity holds ten letters, the next refers to it ten times, and the third refers to that one ten times, so full expansion would give only a thousand characters. If the test still expects refusal, it shows that entities are rejected on sight and do not just trip a size cap. A chain big enough to hit a cap would not tell those two behaviours apart. I put the DOCTYPE into the shared-strings part that the hand-made package builds, and point a cell at string zero so that part is really read.

The sheet store is also changing to a sparse form, with shared texts added once through `addText` and referenced from many cells. The test for it should feed cells out of order and overwrite places: row 3 column 1 twice, and row 1 column 2 with non-ASCII text and then again. One shared text goes into two places. An empty `QString` written over an existing cell must leave the earlier text, because empty text stores nothing. Row 0 and column `wb::MaxColumns + 1` must be ignored. With `markError` on row 3 column 1, the counts come out at four cells over three rows.

The assertions then read back each place. They check that only the marked cell reports `isError`, that an unset place and a negative row both give empty text, and that `cellCount` and `rowCount` do not count the ignored writes. The limits tests elsewhere get a `writeOneSheet` that can add shared strings, styles and a long run of blanks, streamed into the zip. The binary reader's record pieces are borrowed rather than copied. Both probably still need a check that they agree with the new limits.